ConfigCheck carries a thin checkFile wrapper that only forwards to CheckedConfiguration::read(...)->findings(). That makes ConfigCheck depend on CheckedConfiguration for no gain. Remove the wrapper so callers read and check the configuration through CheckedConfiguration directly. The findings callers report must stay the same.

Right now ConfigCheck::checkFile(path, lookAtFiles) just returns CheckedConfiguration::read(path, lookAtFiles)->findings(), with lookAtFiles defaulting to true. Because of that one forwarder, ConfigCheck's source has to include server/CheckedConfiguration.h. The wrapper adds nothing, and it points the dependency the wrong way: ConfigCheck reaches up to a higher-level reader just to offer a shortcut. I'll drop the declaration from the header, along with the definition and the include. Keeping the wrapper as a deprecated alias would leave the coupling in place, so I'm not doing that.

Every caller has to move over and pass true explicitly, since that default is gone. ServiceHost::checkConfiguration gains the CheckedConfiguration include and calls read(path, true)->findings(). The ConfigCheck tests get a small local helper, findingsOf(path), that does the same thing, and check() and the unreadable-file test go through it. Other callers in the project still need a grep. The tests should still pin down that a missing file gives exactly one finding, "cannot be read: File does not exist.", with no line, and that the per-line findings stay unchanged.